When a conversion is forced over an existing WAV file (the command-line `-f` option), the old file is truncated before any new data is written. If the conversion then fails partway, for example because the disk fills up, the partial output is removed and the user ends up with nothing: the previous file is gone. A forced overwrite should keep the existing file untouched until the new one is completely written. It should then take its place with the same permissions, and no stray temporary files should be left in the folder on success or on failure.

Today `ConvertVoxToWav` opens the output with `O_TRUNC` for `ExistingOutput::Replace`, so the old contents are destroyed at open time. On a write error, the `fail` lambda calls `RemovePartialOutput` on `wavFileOut`. A failed close leads to an unlink of `wavFileOut`. Either way, a failed forced conversion leaves no file at all where a good one used to be. The CLI maps `-f` to `Replace`, so users hit this directly.

I shouldn't change `Replace` itself. It mirrors what the control's converter does: the failing-write test compares its result against `zq_Brindle` on the same limits. So I'll add a third mode, `ReplaceWhenDone`, and point `-f` at it. In that mode, when the output is a regular file, I create a hidden sibling with `mkostemp` in the same folder, write the WAV there, and `rename` it over the original only after `close` succeeds. Keeping the sibling in the same directory keeps the rename on one filesystem. If the output is missing, or is a device or pipe, I fall back to the existing open path, because writing in place is the only sensible thing for those. The failure path then has to remove `writePath` rather than `wavFileOut`, and a failed rename needs the same cleanup as a failed close.

`mkostemp` creates files as owner-only, so the sibling would otherwise replace a group-readable file with a private one. I take the old mode from `stat` and apply it with `fchmod`, which the umask doesn't affect. The sibling's name starts with a dot, so it stays out of ordinary listings while it exists.

Tests should pin down both outcomes. In the existing-output test, I'll write three junk bytes to the output and set owner read/write plus group read. After converting with `ReplaceWhenDone`, I check that the contents are the expected WAV, the permissions are unchanged, and the folder holds exactly two entries, the source and the output. In the failed-write test, under the same file-size limit, `ReplaceWhenDone` onto a prepared `kept.wav` should report `WriteFailed`. `kept.wav` should still hold its three bytes, and the folder should contain only the source and `kept.wav`: no partial `out.wav` and no leftover sibling.